A settings value of 2 for a check box such as CheckAddNewSpeichern shows the box greyed after the settings file is read. That part is fine. But once the user starts clicking, the box can probably cycle back into the grey state, which the user never meant to choose. The grey state should only ever come from the file. Clicks should toggle strictly between checked and unchecked, and the saved settings should then hold "1" or "0". Reading the file again must still be able to grey the box, and reading 0 or 1 must leave an ordinary two-state box.

VorgabenLesen already accepts only 0, 1 and 2 for check boxes, and 2 puts the box into Qt::PartiallyChecked. To show that state, the box is probably made tristate and left that way. Qt's click cycle for a tristate box runs from partial to checked, then unchecked, then back to partial. So the third click from a loaded grey state lands on grey again, and VorgabenInhalt would then write 2 for a choice the user never made. The cause is that tristate lingers after load instead of being a one-shot display state.

The fix I want is for the first user interaction to end tristate, so that later clicks only alternate between Qt::Checked and Qt::Unchecked. The other obvious option is a subclass that overrides the next-state logic. That would mean replacing every check box type on the form, which is more intrusive than clearing tristate when the user clicks. The reading side also has to cooperate. Reading 2 must make the box tristate and partial again, even after the user cleared it. Reading 0 or 1 must explicitly turn tristate off, because a box greyed by an earlier read would otherwise keep cycling through grey. I still need to check how the writing side maps states to "0", "1" and "2", so that it emits "1" only for checked and "0" for unchecked once grey is gone.

The test should pin down four things. It loads 2 and asserts the partial state. It clicks four times, expecting checked, unchecked, checked, unchecked, and after each click it looks up CheckAddNewSpeichern in VorgabenInhalt and expects "1" or "0" to match. It re-reads 2 and expects grey again. Finally, it reads 0 and clicks twice, expecting unchecked, which shows that the box is a plain two-state box again.